When a parameter file is saved over an existing file that is reached through a symbolic link (for example a .car file kept in a shared folder), answering "Yes" to "File already exist - overwrite ?" should put the new contents into the linked file itself. The link has to keep pointing at it, and the file has to keep its permissions, so that shared setups keep working after a save.

The existing test SaveAnsweredYesLeavesExactly32Bytes confirms that "Yes" replaces a plain file's contents with exactly the encoded image. It says nothing about links or permissions. If the save probably writes a fresh file and moves it over the chosen path, that move would replace the link with an ordinary file. The file in the shared folder would stay stale, and the new file would get default permissions instead of the owner's. I need to check how the overwrite path really opens and replaces the file. The fix is either to resolve the link to its target first, or to write into the existing file, and either way carry over the target's permission bits.

The test should build a shared folder holding van.car with 100 bytes of old content and permissions 0640, then link van.car in the working folder to it. It answers Yes and saves through the link. It then checks four things: exactly one message with the overwrite question, the link still being a symlink, the target holding exactly EncodeParameterFile of the image, and the target's permissions still being 0640. Starting with 100 old bytes also shows that the target is cut down, not left with leftover bytes at the end.